Batch mode refuses `--envelope` together with `--picture` and fails with "--picture needs one state, not --envelope". An envelope run should be able to produce a picture too. That picture should show the band between the envelope's smallest and largest values, so users can see the envelope at a glance and don't have to read it only from tables.

Today ParseBatchArguments rejects an envelope run that asks for a picture. Right after the loop that makes --moving-load, --step and --soil-factors require --envelope, it checks `options.envelope && options.picturePath` and fails, under a comment saying the picture shows one state's results. BatchUsage says the same in the --envelope entry: "--picture needs one state". I lift that check so the combination parses. The envelope entry in the usage text now says --picture draws the band from the smallest to the largest values. The sentence about --save keeping no results stays.

The picture writer has to draw the envelope band when `options.envelope` is set, and I still need to look at how that code path picks its data. The check that keeps two outputs off standard output is unchanged. The options test should now show that "b.plv --envelope --picture e.svg" parses, with envelope set and picturePath equal to "e.svg". The old failure case comes out of the error table.